Saving preferences has several problems. It replaces the file even when its owner has made it read-only. It also overwrites a file that could not be parsed, or was too big to read, and whose presets the load quietly replaced with defaults. Saving fails outright when the folder takes no new files but the file itself is writable. The load reads a file of any size. Saves should respect the file's protection and keep a damaged file somewhere the user can recover it. They should still work in a locked folder and be confirmed by reading the file back.

Today `save_preferences` hands the text to a private `replace_file`. That function follows a symbolic link only when the path itself is one, through `weakly_canonical`. It makes a hidden temporary name from `getrandom` bytes, creates it with `O_EXCL` and copies the old file's mode onto it. It then writes, fsyncs, renames over the target and fsyncs the folder. This is a second copy of the atomic-write logic the atomicio code already has. It also has gaps. A rename needs only write access to the folder, so a preferences file its owner marked read-only is replaced anyway. When the folder refuses new files, no temporary file can be made, so the save fails even when the file itself is writable. On the load side, `read_source_file` is called with no limit. A huge file is read whole, and a file that is not JSON is answered with defaults. The next save then overwrites it, and the user's presets are gone.

I want the save to go through the shared atomicio path. `replacement_target` resolves links, following up to a fixed count, and a link that points at a file not yet made counts as a target. `write_file_atomically` does the temporary-file-and-rename dance. That lets me delete `final_target`, `random_suffix` and `replace_file`, and drop the `sys/random.h` include. Whether the shared writer keeps the old file's permission bits, as the private `fchmod` did, still needs a look. The atomicio side appears to be gaining an optional permissions argument for its temporary file, which is probably meant for this.

Around that call I add three guards. First, if the target exists I check `faccessat` with `W_OK` and `AT_EACCESS`. A file the effective user cannot write is then refused with the system's error, not renamed over. Second, I add `keep_if_damaged`. An empty file has nothing to recover. A file within the size limit that `parse_outside_json` accepts is fine. Anything else, whether unparseable or larger than the limit, is renamed to the path plus `kDamagedSuffix`, replacing an older copy, before the new file is written. Third, if the atomic write fails with permission denied or not permitted, and the file exists, I fall back to `write_in_place`.

The in-place path opens the file without `O_CREAT`. It uses `O_NONBLOCK` so that a FIFO cannot hang the open, and `O_NOCTTY`. It fstats the descriptor and refuses anything that is not a regular file. Then it truncates, writes in a loop that retries on EINTR and treats a zero-byte write as an I/O error, and fsyncs. This path is not atomic, since a crash mid-write leaves a short file. I accept that only where the folder leaves no other way.

Finally, every save reads the file back through `read_source_file` with the size limit and compares it to the bytes. A mismatch reports that the saved file does not read back as written. The load also passes `kMaxPreferencesBytes`, so an oversized or non-regular file is treated like an unreadable one. A missing file still yields defaults.

Tests should pin down several cases. A read-only preferences file in a writable folder is left untouched and the save fails. A non-JSON file ends up under the damaged-suffix name with its original bytes, and a second damaged save replaces that copy. An empty file and a valid file leave no damaged copy behind. A symlinked preferences file is written through the link, and the link stays. A writable file in a read-only folder is saved in place. An oversized file makes the load report an error rather than return defaults.